In the game, the joystick button table is read from an INI file placed next to the program. The logic thread reads and writes the form's own settings file, so the two can disagree. The table should come from the form's settings file, wherever the executable lies. With no form, the default table should be used.

Right now GameFormSongDevices sets devices.settingsFile from UserConfigPath(), which is FileSystem::ProgramFolder() plus "Tvqe.ini". It does this before checking whether GameForm exists. The logic thread, though, works with the form's settings path. So the joystick buttons can come from a different file than the one the game actually saves. I'll take the path from GameForm->SettingsPath() after the null check. Without a form, settingsFile stays empty, and ReadJoystickButtons("") already gives the default table.

Once that call goes, UserConfigPath has no callers left except its own test assertion. A second, hard-wired way to find the file just invites the same drift again. So I'm dropping it from both the header and the source file, along with kFileName and the FileSystem include. The "Tvqe.ini" ends_with check in the config test goes too. The include of TUserConfig.h in the devices file is then probably unused.

The new test should write a Tvqe.ini into the form fixture's folder. First, with no form, it should expect the default table. Then, with a TGameForm built and set as GameForm, it should expect the table from the file.